The windows that show solar gains, collector data, graphics and the small name, month and climate dialogs are moving out of their old places in the app, editors and results areas. The solar master data is moving into the plugin host area. Opening the solar gains dialog no longer reaches for master data of its own: the caller supplies it. The gallery test that renders every window as the program shows it has to follow these moves. It should keep producing the solar gains picture "188" for a plant without gains, and the collector data picture, exactly as before.

Today the gallery test pulls in the solar master data, the graphics dialogs and the name, month and third climate dialogs from their old app, editors and results headers. It calls `ZeigeSolareGewinne` with only the plant name, a zero and the frame. A `CSolarStammdaten` object is built only afterwards, for the `CDlgKollDaten` collector dialog. Once these windows live in the windows area and the master data lives in pluginhost, those includes point at the wrong places. The three-argument call no longer matches a function that now wants the master data passed in, plus one more trailing argument.

So I switch the includes to pluginhost/SolarStammdaten.h and the windows headers for DlgKollDaten, DlgSolGewinne, GrafikDlg, GrafikHausErgs, GrafikPV, KlimaDlg3, MonateDlg and NameDlg. The include of editors/DlgKollDaten.h stays where it is for now. Whether it is still needed alongside the windows one needs a look. I also move the single `CSolarStammdaten daten` up, so it exists before the solar gains call. The lambda captures it by reference and passes it first. The trailing argument gets an empty brace, which probably means "no callback or option". That fits the other registration code, which drops its help lambdas for the climate-place choice, though I still want to confirm what that parameter is.

One object is enough for both windows, rather than a fresh one per window. It mirrors how the program shares one set of master data. It also keeps the collector dialog's use unchanged. The capture by reference is fine because `bildModal` runs the lambda while `daten` is still in scope.

The test should still pin down that picture "188" is produced for a plant without gains and that the collector dialog for the first library collector still renders with its yield table. With that, the move cannot quietly change what either window shows.